Two C++ extension modules each carry their own private helper that builds a tuple of interned strings from a list of C string literals. One module uses it for keyword-name tuples in FTP-style calls such as connect, login and rename. The other uses it for `__slots__` on the R and Operator types. The two copies are identical, so any fix or change has to be made twice. I want one shared way to build such tuples, used by both modules, with no change to their behaviour.

Right now `exec` fills `st.kw_connect`, `st.kw_login`, `st.kw_storbinary`, `st.kw_retrbinary`, `st.kw_delete`, `st.kw_rename` and `st.kw_normalize` through a file-local `kwnames`. It allocates a tuple with `PyTuple_New` and fills each slot with `PyTuple_SET_ITEM(..., intern(n).release())`. In `add_requirement_types`, a lambda called `slots` has the same body and builds the `__slots__` tuples for R and Operator. The two drifted apart only in name.

I'll replace both with a single `interned_tuple` helper that takes the same `std::initializer_list<const char*>`. It probably belongs next to `intern` and `own` in the shared helper header, and I still need to check where those live. Having the lambda call `kwnames`, or the reverse, won't work, because the two are in different files. The shared helper needs the same semantics as the old copies. `SET_ITEM` steals the reference from `release()`, and the tuple comes back as an owned `Ref`. Neither old copy checked whether `PyTuple_New` failed, so the shared one will behave the same unless I decide to harden it in one place. If I do, that should be its own decision, not a side effect of this cleanup.

Once it's in place I'll search for any other copies of this pattern and route them through the helper. For tests, I'd pin down that the keyword tuples still contain exactly the same names in the same order, since calls that use them depend on position. I'd also check that R and Operator keep their `__slots__`, so that copy and pickle of instances still carry `args`, `kwargs`, `value`, `regex` and `parent`.